The link-library check reports each SQL Server connection's encryption mode, but it never checks the CA file named by CA_FILE in ini/SqlServer.ini. The service CA files are checked. This one should be checked the same way, so that an unusable SQL Server CA file shows up in the check output.

Today CheckRegisteredDatabases prints the count of registered ERP databases and the duplicate link-key findings, then walks each database. The per-connection encryption goes through CheckSqlServerEncryption, but nothing checks the CA file that ReadSqlServerTls returns. CheckCaFile already does this for the services: it reports that the file is missing or fails if the file cannot be used, and the checks after it go on. I want to reuse that function, not write a separate SQL Server check. CheckCaFile is defined further down the file, so it needs a forward declaration near the top. A default argument can't sit on both the declaration and the definition, so I'm dropping the "CA_FILE" default and passing the title explicitly in CheckPellomyService.

I call it once, before the per-database loop, with the title "SqlServer CA_FILE", and only when CaFile is non-empty. CA_FILE is a single setting, not one per connection. Without this guard CheckCaFile would print its "없음 (시스템 인증서만 신뢰합니다)" line for every setup that doesn't use a CA file. The test should pin that the "[정상] SqlServer CA_FILE: <path>" line appears exactly when the settings contain CA_FILE, and is absent otherwise.